The "Nowy Samochód" window opens as an empty, resized dialog. Nobody can enter or look after the company's cars there, yet other screens, such as the insurance and inspection records, pick from that car list. The window should show the cars in a grid, ordered by ID. It needs fields for producer, make, engine size, year and registration, and buttons to add, modify, delete and close. A right-click menu should offer editing and switching a car between active and inactive. New cars start active. The registration field keeps its value after an add, because several cars are often entered in a row.

Right now TForm11's constructor only sets the caption through Form and resizes the window. It stores references to Database and Windows, and neither is used for anything. The header comment says the controls and handlers arrive later. So the window opens blank. That matters because CarRecords, which backs the insurance and inspection screens, lists rows from "Samochody", and its own message sends users to "Samochody > Dodaj/Usuń Samochód" when there is no car yet. That points here.

I'm building the screen in the same style as the other forms. The widgets are public members with the old component names: Edit1 to Edit5, DBGrid1, PopupMenu1 with Edytuj1 and Nie1, BitBtn1 to BitBtn4, and IBQuery1 as the DataSet. Tests can then drive the handlers directly, the way they do elsewhere. The labels sit above the five line edits in a grid layout and act as their buddies for mnemonics. The data grid gets the seven columns of the table. The buttons all have autoDefault turned off, so pressing Enter in a field doesn't fire Dodaj. Pokaz reopens the query ordered by "ID_S" and restores the previous current row, so a refresh doesn't throw the selection back to the top. FormShow calls Pokaz. Koniec just rejects the dialog. The Windows parameter stays in the constructor signature but goes unnamed, and the member goes away, since nothing here opens another window.

Adding a car takes the next key from nextKey on "Samochody"/"ID_S" and inserts all five fields with the status 'aktywny', inside db.action. Every user value passes through Sql::quote, so an apostrophe doesn't break the statement. Afterwards the form shows "Samochod Dodany", clears the first four boxes but deliberately not Edit5, refreshes, and moves to the last row. Editing is two steps. The popup's Edytuj copies the current row into the boxes and enables Modyfikuj. Modyfikuj then updates the row that is selected when it is pressed, not a key remembered from Edytuj, and disables itself again. I'm accepting that on purpose, to match how the form is meant to behave. The context-menu handler first moves the current row to the row under the cursor, so right-click acts on the row the user clicked.

Edge cases. With an empty list, selectedKey returns an empty string. Delete and Modyfikuj then say the list is empty and stop before any confirmation is asked. The toggle returns without a word, which is fine for a menu item. The toggle reads the current status with a Statement and compares it unpadded, because the column may come back space-padded. Anything other than "aktywny", including a missing status, becomes "aktywny". So a car inserted without a status is activated on its first toggle. The confirmation comes after the read and before the update, and declining leaves the row alone. Delete also asks first.

The header has to declare the widgets and handlers, forward-declare DataGrid, DataSet, QAction, QLineEdit, QMenu and QPushButton, and carry an updated class comment. The handlers go through guarded so that database errors end up in the message layer and don't escape from slots.

A test should check these things. Delete on an empty list shows only the "empty list" info. Adding a car leaves it 'aktywny', clears Edit1 and keeps Edit5. A status-less row toggles aktywny, nieaktywny, aktywny, and a declined confirmation changes nothing. Edytuj fills the boxes and enables Modyfikuj, and Modyfikuj writes the new make and disables itself. Deleting with a confirmed answer removes exactly one row. No errors should be reported along the way.